The game window's normal size can be overridden by the desktop. Super+Up, dragging to the top edge or a tiling key maximises or resizes the normal window, which leaves the playing field and the score panel laid out for the wrong size. When the desktop restores the maximised window itself, for example with Super+Down, the game keeps thinking it is maximised. The normal window should keep its designed size, and only the size button should change it. Any restore or maximise the desktop does make should be followed as if the button had been pressed.

Today frmGame only knows about size changes it starts itself. changeSize sets m_changingSize, switches the window state and lays everything out. resizeEvent and changeEvent just call Form_Resize when that flag is clear. Nothing stops the window manager from maximising or tiling the normal frameless window. When the desktop restores a maximised window, isNormalSize, the right limit (11175 instead of 7000) and the field stay in the maximised layout. The cause is that the window is freely resizable and the game has no path for state changes it did not start.

My fix is to hold the normal window at a fixed size, the design's 7485 x 5835 twips converted to pixels. That is 499 x 389 here. With minimum equal to maximum, compliant window managers refuse to maximise or tile it. changeSize lifts the hold before maximising and puts it back on return. Some desktop may still maximise a held window, and the user can always restore a maximised one. For those cases changeEvent has to notice a state that disagrees with isNormalSize, ignoring the minimised state. It then does the same work the size button does: save the normal geometry when going up, set or lift the hold, and run the shared layout step, which I'm splitting out of changeSize as sizeChosen and layOutForSize. I'm not going to listen to resize events to detect tiling, because the fixed size already covers tiling. resizeEvent does need to relay out the maximised window when the desktop changes its size, for example when a panel appears or the screen changes, but not while it is minimised.

The tests need to pin down three things. The frame starts with minimum and maximum both at 499 x 389. After any number of toggles, the size is fixed exactly when the window is normal. A new sizeToggle row toggles once and then calls setWindowState(Qt::WindowNoState) on the window handle, the way the desktop would. The game must end up normal again, with the 7000 limit and the hold restored. The loop should also process events after every click, not only after the last one, so each toggle settles before the next.